When a TIFF directory's sub-directory entry (tag 330) claims more offsets than the file actually holds, the parser should stop at the last whole offset. It should not read past the end, where a missing offset comes back as 0 and the file header gets parsed as a directory. The list should also be followed for at most 64 entries. Both limits should hold for either byte order and be covered by tests.

The sub-directory list's length comes straight from the entry's count. Nothing I can rely on shows the loop checking that each four-byte offset fits in the remaining data. A read past the end probably yields 0, and offset 0 sends the parser into the header, which it then reads as a directory. I want the loop bounded by both the claimed count and the number of whole offsets left, plus a fixed ceiling of 64. I still need to check the parser itself against this. Checking each offset for zero would be the wrong fix, because a trailing partial offset is also garbage and shouldn't be read at all.

To pin this down, I'm adding a builder that lays out a file by hand. Its one directory sits at 26 and holds a single entry 330. The k-th sub-directory sets the width to 100 + k. Bytes 14..25 hold an entry setting the height to 4242, where the header would be read as a directory. So the width shows the last sub-directory followed, and a height of 0 shows the header was never parsed. The cases cover several situations: a list cut short with a partial offset after it, a list ending exactly at end of file, fewer offsets claimed than held, 64 and 65 entries, and 70 claimed with only 63 held. Each case runs under both byte orders through the parameterised test.